The table code reads and writes its files through its own file wrapper, while the rest of the program uses the shared platform file type. Tables should work on that shared file type, so that one file abstraction handles reading, sizing, writing, truncating and syncing everywhere.

Today readDbfLayout takes a const TableFile& and reads through TableFile's interface. Size comes back as an int64_t, with the error passed out through an int reference. readAt takes buffer, size and offset and returns the count read. DbfFile and TableReplacement hold TableFile as well. I want them all on platform::File instead. That type returns a platform::SystemError and passes its results out through parameters: size into a uint64_t, and readAt with the offset first and the count last. It is non-const, so the header has to take platform::File& and include base/platform/File.h instead of tables/TableFile.h.

In the implementation I cast the uint64_t size to int64_t before the existing checks against classicShape.fixedSize, and readExactly casts the offset to uint64_t. Error handling into tableErrors::cannotRead stays as it is. The callers have to change too: DbfFile's create, open, write and finish (sync becomes flush), and TableReplacement's file() accessor. A test should confirm that short or damaged files still raise the same "dañado" reasons, and that read errors still surface as cannotRead.